Reading the OS name currently opens /etc/os-release (or /usr/lib/os-release) with a plain stream and slurps all of it. If something odd sits at that path, such as a FIFO, a device or a huge file, the lookup can hang or use unbounded memory. It should read only a small regular file, following the usual link, and skip anything else.

Today `os_long_name` tries /etc/os-release and then /usr/lib/os-release. For each one it builds an `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. If the open fails it moves on to the next path, and otherwise it passes the text to `pretty_name_of`. Nothing checks what the path actually names. A FIFO would block the open or the read, and a device or an oversized file would be read with no cap. The project now has a bounded reader in core/fs.h, `read_small_file`. It refuses non-regular files without blocking and enforces a byte limit, so I'll use that here as the other callers do.

/etc/os-release is usually a symlink into /usr/lib, so I have to pass `Links::follow`. The default of refusing links would skip the normal case. A 64 KiB limit is plenty for this file. Any failure, whether missing, not regular or too large, should just fall through to the next path, the same way a failed open does now. The fstream and iterator includes can go. A test should check that a symlinked os-release is still read. It should also check that a FIFO or an oversized file at the first path falls back to the second without hanging.